When a relationship diagram leaves out selected tables that are in no relationship, the page only says how many were left out, e.g. "3 selected tables are in no relationship and are not drawn." A user cannot tell which tables are meant without checking each one. The note should name the omitted tables, or the first few of them, while staying short enough for one line of the page.

Today BuildDiagramModel increments the integer tablesNotDrawn for each selected table that nothing touched. NotDrawnLine turns that count into one of two fixed sentences. The count alone is not enough to name anything, so the model has to hold the names. I'll make tablesNotDrawn a vector of strings and push tableDefs.Item(def).Name() where the counter was incremented. That keeps the selection order, so the names appear in the order the user picked them. Anything that read the integer, such as the planner deciding whether a note exists, must switch to empty() or size().

In NotDrawnLine I'll keep the singular and plural wording, add a colon, and list at most four names. Four is enough to be useful and short enough for one line. The last listed name is joined with " and " only when it really is the last table. Otherwise the names are comma-separated and end with " and N more", counting from four. Tests should pin the empty string, one name, exactly four names ("a, b, c and d"), and five names ("a, b, c, d and 1 more"). Each non-empty case ends with a full stop.